A recursive subdirectory listing with a thread count always starts all of its helper threads up front, even when the tree is small or shallow and there is never more than one folder waiting to be listed. For the common case of small trees this spends time creating and joining threads that do nothing but wait and then exit. The walk should bring in extra threads only when folders are actually waiting and no thread is free to take them. It should still never use more threads in total than requested, and the results and error behaviour should stay unchanged.

Right now `Walk::Run` takes the thread count and does a few things in order. It lists the base folder on the calling thread. It then builds a local `WorkerThreads` and starts `threads - 1` helpers running `Work()`. The caller joins them through `helpers.Run`, then joins and rethrows the first error. `Work()` waits on `changed_` until `pending_` has something, `busy_` hits zero, or `stopped_` is set. So every helper is created whether or not there will ever be work for it. For a base with no subfolders, all helpers wake up, see `busy_ == 0`, and leave. That is pure overhead.

I want helpers started on demand, from inside `Work()` itself. To do that I need to know whether any thread is sitting idle in the wait. I add an `idle_` counter under `mutex_`, incremented before the wait and decremented after it. After a thread pops a folder and bumps `busy_`, I start one more helper if three things hold: `pending_` is still non-empty, `idle_` is zero, and `helpers_.size() + 1 < threads_`. The `+ 1` counts the calling thread, so the total stays within `threads`. Because `Work()` now needs the helper set, the `WorkerThreads` moves to a member. The thread count moves into the constructor as `threads_`, and `GetSubDirectories` passes `std::max(threads, 1u)` there instead of to `Run`.

Calling `helpers_.Start` while holding `mutex_` is fine as long as `Start` does not itself take that mutex or block on the new thread. I still need to check that in `WorkerThreads`. I also need to check that `size()` exists and is safe to read while `Start` may run on another thread. Here both calls happen under `mutex_`, so they are serialised among workers. The new thread will block on `mutex_` until this thread unlocks, and then count itself idle. Member order matters: `helpers_` goes last, so it is destroyed first and its threads are joined before `done_`, `pending_` and the mutex go away. That covers the path where `Run` is left early. The error callback still calls `StopAfterError()`, which is unchanged.

With one thread, `threads_` is 1 and no helper is ever started. Tests should check a few things. A single-folder tree with many threads spawns no helpers. A wide tree never exceeds the requested thread count. Results match the single-threaded walk. An error in a late-started helper is still rethrown from `Run`.